Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names (ReadAll, Slurp). Some also repeat the same code for creating a fresh per-test temporary directory. The copies are identical in behaviour and drift apart only in naming, so they should live in one place that every test can share. This restart test is one of the files to tidy.

This restart test defines its own ReadAll, which opens a path in binary mode and returns its contents through istreambuf_iterator. It uses that helper twice: to capture what the program wrote to Kalmira.cfg after the first run, and to check that the second run writes exactly the same text. The same function body appears elsewhere as ReadAll taking a string, and as Slurp in the remote client, SPW and Topaz tests. The fix is to drop the local copy and include the shared common/test_files.h, then call its FileText at both places.

I don't want to keep a thin local ReadAll that forwards to the shared helper. That would keep the naming split alive. The shared helper has to read in binary mode and accept an fs::path. The path argument matters because this test passes dir / "Kalmira.cfg". Binary mode matters because other tests compare exact bytes, including NULs. No other test logic here should change. The existing comparisons, the size check on the line vector from Lines, and the exact round-trip equality already pin down the behaviour.